When someone types "<" or "&" into a key's output in the key edit dialog, nothing tells them that classic pages treat that text as HTML. Stored layouts rely on outputs like <b> being markup there, while the modern page shows them as plain text. The dialog should quietly warn about this whenever an output contains such characters.

This file holds the user-facing Japanese strings as inline constexpr char pointers, grouped by where they appear, such as the KEY_FOLDER_* notes and KEY_TEXT_DOUBLE_QUOTE. The key edit dialog has no text for the classic-markup case yet. I am adding one short sentence, KEY_TEXT_CLASSIC_MARKUP, right before the double-quote message, with a comment saying it sits under the dialog's outputs. I am not adding a rule that rejects these characters, because existing layouts depend on <b> and similar outputs. It is a note only, not an error like the double-quote one.

CKeyEditDlg changes with it. It builds a hidden, word-wrapped label from this string and connects every field's textChanged signal to UpdateMarkupNote. That slot shows the label when ClassicPageTakesAsMarkup is true for any field. I still need to check whether that helper flags anything beyond "<" and "&", so the message's wording matches it. A test should check that the note stays hidden for plain outputs, appears once any one field holds "<" or "&", and hides again when that text is cleared.